Decoders that wrap C libraries which report errors via setjmp/longjmp cannot record a fault safely from inside that setjmp frame. Today, calling `InputStream::fail` there builds a `std::string` argument in the frame, and a longjmp would skip its destructor. Recording the fault reason should be possible there without constructing a C++ object in the frame.

Right now `fail` is defined inline in the header and takes `std::string detail = {}` by value. It keeps only the first fault, so it returns early if `error_` is already set. Otherwise it fills in the fault, the offset from `tell()`, and moves the detail into place. Any caller that passes a literal or a default argument creates a `std::string` temporary in its own frame. Inside a libjpeg- or libpng-style setjmp frame that is a problem, because a longjmp past a non-trivially destructible object is undefined. I could tell each decoder to stash its error and call `fail` only after the jump, but that spreads the burden around. Taking `std::string_view` means the caller builds only a trivially destructible view, and the actual `std::string` construction happens inside `fail` itself.

I am also moving the body out of line, next to `MemoryInputStream::read`, so the allocation stays in a separate frame and is not inlined into the decoder. The first-fault-wins behaviour and offset capture stay the same. The header needs `<string_view>`. Existing callers that pass `std::string` or literals should still compile, since both convert to a view, though it is probably worth checking for anything that relied on a move. A test should check that the first fault wins, that the offset and the detail text are kept, and that an empty default detail works.